The application object exposes a pile of accessors (load errors, main frame, key store, option flags) that production code shouldn't need from it. The load-error list belongs to the document, and options live in the configuration. I want that surface trimmed so ownership is clear. The GUI tests, including the load-errors dialog tests, must keep working without leaning on those app accessors.

The load-errors dialog tests currently build the dialog with App().LoadErrors() and reach into App().LoadErrors().Staged() to reset the staged record or check that its title is empty. The app is losing LoadErrors(), MainFrame(), KeyStore() and the AutoSaveOnSwitch/SaveTreeState helpers. That means every test that goes through them has to find another route. The document already owns the load-error list, so Doc()->LoadErrors() is the natural replacement. I'm relying on it returning the same list the app used to expose, and that still needs a look. Otherwise the dialog and the staged-record checks would see different state from what the load path fills in.

The fixture's Frame() can no longer call m_app->MainFrame(). Rather than keep a test-only accessor on the app, I'll look the main window up among QApplication's top-level widgets by the object name "mainFrame" and return nullptr if there is none. The edge case is that View() dereferences Frame() without checking, so a missing name would crash rather than fail cleanly. The main window probably needs to set that object name, which I should check. The options test switches to reading Config().m_bAutoSaveOnSwitch and m_bSaveTreeState directly. The tests should still pin down that opening the dialog and reset, duplicate-title clearing, and error counts behave exactly as before.